Fetching all screen dumps from an instrument over FTP costs one extra round trip per file: the download asks the instrument for each file's size before retrieving it, although the listing made just before already gave every size. With many dumps this adds noticeable delay. Downloads should reuse the listed sizes instead of asking again. Progress should still show a real total. A transfer that stops short must still be reported as broken off, not kept as a good file. A file that only changed size since the listing should still download normally.

Today `ftpDownload` sets the URL and performs the request. According to libcurl's own behaviour, it then sends SIZE before RETR. It uses that answer both as the total passed to `onProgress` and, probably, to notice a transfer that ends before all bytes arrive. `fetchAllScreenDumps` lists the folder and then calls `TransferFiles` with only the names, so the size the listing knew is thrown away and asked for again, once per file.

I want the listed size to travel with the item. `ListRemoteFiles` gains an optional `sizes` output. `TransferFiles` and `transfer` accept the sizes. `TWebCopyItem` gets a `ListedSize`, `jobFor` copies it into `ItemJob::listedSize`, and `ftpDownload` sees it. When the size is known, I set `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl skips SIZE. That choice takes away two things libcurl did for me, so I replace both. First, the progress total: `Request` gets a `knownTotal`, and `onProgress` uses it when libcurl reports a total of 0. Second, the length check. I considered simply failing whenever the received length differs from the listed one, but a dump can be rewritten between the listing and the download, and that would wrongly reject it. Asking the size after every download would bring back the round trip I am removing. So I ask only on a mismatch. A new `remoteSize` sends a NOBODY request and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server's current size equals what arrived, the file just changed and I commit it. Otherwise I cancel the file and report `kErrorBrokenOff`.

For edge cases, `listedSize` of -1 keeps the old path untouched. Sizes that don't pair one-to-one with the names are ignored entirely, so every item gets -1. `remoteSize` returns -1 when the request fails, which can never equal a byte count, so an unreachable server during the check counts as broken off. That is the cautious side. A listed size of 0 leaves `knownTotal` at 0, so progress has no total, as before. When the file has changed, the progress total is the stale listed value, so the bar may be off for that one file.

Tests should check several things. A listed download sends no SIZE command before RETR. Progress reports the listed total. A connection cut mid-transfer, with the server still giving the full size, produces `kErrorBrokenOff` and leaves no committed target file. A file whose size changed after listing downloads successfully. Unpaired size lists fall back to the old behaviour.